When the user presses Ctrl+C, the signal can reach a running tool before our own handler has noted the stop. That tool then dies from the signal and is reported as a failure. It should be reported as stopped. A SIGINT from anywhere else, or an outright kill, should still count as a failure.

Right now the signal handler only saves errno and writes the signal number as one byte into the self-pipe. The Qt side reads that byte later on the main thread and asks the tools to stop. Ctrl+C goes to the whole process group, so a child tool can die of SIGINT before that stop request exists. The child runner then sees an unexplained signal death and treats it as a failure. The fix is to record the request synchronously inside the handler, by storing true into terminationRequested. That flag lives in tools/TerminationRequest.h, and the runner can consult it when it classifies a signalled child. It has to be an atomic store, because a handler can touch little else. Routing the flag through the queued Qt signal would bring back the same race. The header comment should also say that the handler sets the flag.

The runner still has to check the flag itself. It should count a death by the stop signals as stopped, but probably not SIGKILL. I want tests pinning down three cases: SIGINT while terminating reads "signal 2, stopped", SIGINT with no request stays "signal 2", and SIGKILL while terminating stays "signal 9". Each test must reset the flag afterwards.